The sample label graphics (text, picture, rectangle, numbered counter) and the main-window tests reach straight into the designer's and main window's internal members: the graphics read the designer's `Sheet` field directly, and the tests poke at action members such as `FileSaveCmd`. That keeps those internals public and ties outside code to their layout. I want the designer to offer a read-only way to get the sheet used for label clipping. The graphics should use it and print exactly as before. Tests should find actions by their object names, not through public members.

Each graphic's `Print` now builds its outer and inner clip shapes by passing `Designer->Sheet` to `mc::LabelClipPair`, along with the label origin (x, y) and the `ax`/`ay` values. The result then goes to `LabelTextBox`, `LabelStretchDraw` or `LabelRectangle`. The graphics only need to read the sheet geometry, but they reach a data member to do it. So the designer's sheet has to stay publicly writable just for these callers. I want to narrow that surface.

I plan to give the designer a small accessor that returns the sheet used for labels. I'll switch all four `Print` methods to it. I won't keep direct field access with a comment, because that would leave the member exposed. I also won't pass the sheet into `Print`, because that would change the `TMCGraphic` virtual signature for every subclass. The accessor should probably return a const reference. A copy per printed label would be wasteful, and callers must see the same object `Sheet` refers to today, so clipping results stay identical. Whether `LabelClipPair` takes its sheet argument by const reference still needs a look. If it takes it by non-const reference, the accessor's return type has to fit it.

The same cleanup reaches the main window. The tests should stop reading members like `FileNewCmd` or `DataFirstCmd` and look actions up by object name through a shared test helper. That means each action must carry an object name matching its old member name. A test should check that the lookups find every file and record command, and that captions, shortcuts and enabled states are unchanged. For the graphics, printing a label should give the same clip shapes and output coordinates as before, including the numbered counter's "No. %1" text at x + 40 .. x + 60.